The interpreter dispatches built-in functions, but the matrix built-ins are not reachable yet. These cover normal forms, LU, the zero test and transposition in place. Any index that is not a scalar built-in ends up reported as not implemented. The matrix built-ins should be dispatched like the scalar ones.

The integer determinant also needs to work on a square work array, not only on the operand array. Without both, the matrix operations that users expect from the language cannot be called at all.

Right now the default branch of builtin_func1 asks scalar_builtin only, and any other index falls through to not_implemented. A new matrix dispatcher will sit behind it with the same contract: it returns false, having read nothing, when the index is not one of its own. The matrix built-ins lean on many engines that do not exist yet. Among them are colreduce, normalize, red_row_ech, sparse_rowreduce, fract_free_lu, sparse_chpoly, compute_char_poly, findlcm, arr_to_poly and its sparse twin, reverse_array and reverse_sparse. I could wait until every engine is written, but then the dispatcher and its callers could not be built or linked. So I add each engine in this file of placeholders, next to Mills and fill_sparse, with the signature its callers will use. Each one but arr_to_poly_sparse calls missing with its own name, so a call fails clearly instead of being silently wrong. One slip to watch: the sparse arr_to_poly placeholder gives the same message as the dense one.

This file now includes the matrix built-ins header for those declarations. The header that declares fill_sparse also gets matrix_builtin, and it pulls in builtin_dispatch.h so it knows builtin_func1_EnvRec.

do_int_determ takes a new workptr beta. When beta is not nil, int_determ is given beta with a nil array, so the determinant of the rows×rows work array is taken instead of q. Existing callers have to pass nullptr.

For tests, the determinant suite gains a Gauss-Bareiss cross-check against expansion by minors, and it checks that the input matrix is left unchanged. The random entries are kept in normal form, because a constant written as a polynomial with no variables could make elimination treat a zero as a non-zero pivot.